Loading per-day sources currently builds its own SQL date-range filter and binds its own day keys. Other day-range queries probably share a common convention. This loader should filter the same way, so that its day boundaries and key format cannot drift from theirs.

LoadDaySources selects 养护记录 and either 来源 or NULL from skxx, depending on HasSourceColumn. It filters with a hand-written condition that is inclusive at DayKey(from) and exclusive at DayKey(to.addDays(1)), and binds both keys through bindAll. That copies day-boundary logic which probably lives in shared form elsewhere. If the shared key format or boundary rule changes, this query quietly filters differently. I want the loader to append DayCondition() to the FROM clause and call BindDayRange(st, 1, from, to). Then the WHERE text and its parameters come from one place, and the caller says only where the bindings start.

The start index matters. The SELECT list has no placeholders, so the first parameter is 1. The NULL fallback adds no placeholder either, so 1 holds on both branches. I should confirm that DayCondition supplies its own leading " WHERE" and that BindDayRange keeps `to` inclusive by binding the day after it. A test should load a range where from equals to and check that rows dated on that day are included and rows on the next day are not. It should run once with the source column present and once without it.